The date-typing test cases can only write keys for characters, Backspace, Ctrl+A and Ctrl+V, and always need a month. Cases are needed for pasted lines ending in a newline or tab, Backspace corrections, Esc, and the keypad decimal key with NumLock off. Some of these leave the box's month in place.

Each DateKeysCase encodes its keys as a string. The header comment names only '\b' for Backspace, '\x01' for Ctrl+A and '\x16' for Ctrl+V, beside plain characters and the '#' keypad prefix. The expected date treats only a zero year as "keep the box's". Its month is always taken literally. For a case like "5" followed by the keypad Delete, the day is written but the month and year stay the box's. That case cannot be written today without a sentinel for the month.

I am extending the convention with '\x1b' for Esc and '\x7f' for the keypad decimal key sent as Delete with the keypad modifier. This is what it produces with NumLock off. I am also making month 0 mean "the box's month", in the same way year 0 already does. Day 0 still means nothing is written.

The header comment must document both conventions. DateAfterKeys, Visible and TypeDateKeys must handle them too. The new cases should pin down several things:
- A trailing CR/LF or tab in pasted text is accepted, and a newline in the middle is rejected.
- Backspace can correct a two-digit year.
- Esc discards what was typed.
- Keypad Delete ends the typing after the day.